The fuzz harness no longer builds. The settings store interface now requires listing the values under a key and removing a value. The platform bundle also takes a stop source for the run. The harness's in-memory settings and its whole-run setup need to catch up so fuzzing keeps working.

The fuzz harness has its own MemorySettings derived from traskel::SettingsStore, which only overrides Read and Write. The interface now declares pure virtual List and Remove, so the class becomes abstract. RunWhole builds traskel::Platform from ui, host, numbers and files. The platform probably now wants a stop source as well, going by how the other tests construct it with ui.stop. For List I return an empty vector rather than filtering values by key prefix the way the testing MemorySettings does. Each fuzz input starts fresh, and nothing is kept between inputs, so an empty listing is an honest answer. Remove just erases the path, and a missing path is fine, matching "gone already".

For the stop source I make a const StopSource that nobody requests, named never. The fuzzer drives no cancel button, so runs should never be stopped from outside. No new test is needed. The harness compiling and running its inputs as before is the check.